The master track offers the host no conversions it can rely on. A host can turn ticks into 16.16 seconds and back, but a failure gives no reason, the seconds are always rounded to 1/65536, and there is no way to go between a tick and a measure/beat/tick position. Hosts need all of these through the master track interface. Each should return a result code saying why it failed, whether the input, the tempos, the time signatures or the resolution. On failure it should leave the caller's output alone. Measure positions must follow time signature changes.

Today the master track has two conversions, tickToSec and secToTick. Both return an optional and come to nothing in several cases: a negative input, a tempo map that cannot be built, or a result that does not fit. Each one picks a segment of the tempo map and works out the answer inline. Seconds are 16.16 fixed point, so a single tick at 120 BPM comes out as 68/65536 and not 1/960. Nothing maps ticks to measures. The host interface needs six conversions, each returning a code and writing an out parameter: the two fixed-point ones, unrounded double versions of both, and tick to and from a measure position.

I'll move the segment math into two helpers, secondsAt and ticksAt, so that the optional functions and the new host functions use one formula. Copying the lines a third and fourth time would invite drift. The fixed-point host calls should wrap the double ones. tickToSec converts through toInt32 and reports ZR_E_INVALID_PARAMETER when the value overflows, which happens past roughly 32767 s. secToTick divides by kFixedOne and passes the result on. A null tempo map needs a reason. I'll have tempoMapFault return ZR_E_INVALID_TIME_RESOLUTION when the resolution is not kResolution and ZR_E_INVALID_TEMPO_NUMBER otherwise, since those are the two ways the map fails to build. The input goes through `!(seconds >= 0)` so that NaN is rejected along with negative values. Rounding adds 0.5, which is enough once the input is known to be at least zero.

For positions I'll walk the time signatures from measure 0, carrying the start measure and start tick in 64-bit values. A templated stop predicate lets one walk serve both directions. A list that is missing, empty or does not start at measure 0 gives ZR_E_INVALID_TIME_SIGNATURE_NUMBER. A wrong resolution should be reported before that, as ZR_E_INVALID_TIME_RESOLUTION. Measures and beats are zero-based. The beat unit is the signature's denominator, so 6/8 has six beats of 240 ticks and a 1440-tick measure. positionToTick must reject a beat at or past the numerator, a tick at or past the beat length, and a measure so large that the tick overflows. The header will need a forward declaration of CZRTimeSig for the span struct.

Edge cases: in every failure the out parameter must keep the value it had. Tick 1919 is the last tick of measure 0, beat 3, tick 479. Tick 2400 crosses a tempo change from 120 to 60 BPM and should give exactly 3 s. A track whose first tempo or signature comes after 0 must fail with the matching code rather than extrapolate.

The test should use 4/4 for two measures and then 6/8, with tempos of 12000 at 0 and 6000 at 1920. It should pin down these results:
- 2400 converts to 196608 and back.
- 2.5 s gives tick 2160.
- Tick 1 gives exactly 1/960 s.
- 3840+1440+250 maps to measure 3, beat 1, tick 10, and back.
- Tick 1919 maps to measure 0, beat 3, tick 479.

It should check the invalid-parameter cases and that the outputs stay as they were. A second track, with the signature at measure 1 and the tempo at 480, should show the tempo and signature codes. Changing its resolution to 960 should show the resolution code for both secToTick and positionToTick. std::nan needs <cmath> in the test.